INCLUDE opens the template file without keeping other programs from writing it. Another program, or another INCLUDE or UNINCLUDE run on the same template, can therefore change the file while INCLUDE reads and rewrites it, and one of the edits can be lost. Also, a run that finds the template held by another run fails at once, when that run would have been done a moment later. Both commands should keep others from writing the template while they work, and a run should briefly wait its turn instead of failing.

Today OpenTemplate takes a Share from its caller and makes a single Open attempt. IncludeCommand passes Share::kDenyNone, so nothing protects the template between reading its lines and committing the appended include line. Any failure to open, including kFileIsLocked from a run that holds the file, goes straight to context.Fail with kFailed and the template name plus the status text.

I want OpenTemplate to decide the sharing itself and always open with Share::kDenyWrite, so every caller gets the same protection. That means dropping the Share parameter. IncludeCommand changes, and the header's declaration and comment change with it: the comment should say that writes are denied until the file is closed and that the open waits a few seconds for a held file. The IncludeCommand comment should note that other programs cannot write the file meanwhile. The UNINCLUDE caller probably passes a Share as well and needs a look. Because runs now lock each other out, the open has to wait. I retry only on kFileIsLocked, pausing kTemplateRest between attempts until kTemplateWait has passed. Every other failure, such as a missing file, still fails on the first attempt. A fixed bound keeps a stuck holder from hanging a build.

Tests should pin down four cases. A template that is locked for a while and then released still gets its include line. One held past the wait fails with kFailed and the status text. A non-lock error fails without any pause. While INCLUDE holds the file, another writer is refused.